A change that has to be on disk before it can be undone, such as keeping a path's changes in the main folder, currently blocks the GUI thread until the save finishes. On a slow or broken disk the app freezes. The save should happen in the background. The deck should show the edit at once, and it should be undoable only after the save has landed. If the save fails, the deck should go back, unless something else changed it in the meantime. The caller should always hear whether the save worked, even if the session closes first.

Today `changeAndSaveNow` copies the project, applies the edit, and hands it to `changeToAndSaveNow`, which saves synchronously. It returns false on failure, after putting the deck back, and it refuses once the session is discarded. `keptWay` in the session depends on that bool. It picks its notice straight away, reading `m_saveError`, and returns the result to whoever asked. The existing test checks the same things: a good save becomes stored and undoable under its name, a broken write restores the deck with no undo step and nothing left waiting, and a discarded session refuses.

The freeze comes from doing the save inline on the GUI thread. I don't want to keep a blocking wrapper alongside a background path, because then every caller could still stall. So `changeAndSave` takes an optional undo name and a `done(bool)` callback, and returns nothing. The edit goes into place immediately. The undo step is registered only when the save lands. On failure the deck reverts only if nothing has touched it since, because reverting over a later edit would throw away the user's work. Even when the session has been destroyed, `done` still has to fire so that callers aren't left waiting. A discarded session answers false right away.

`keptWay` needs the same shape. Its callback can run after the session is gone, so it should hold a `QPointer` to itself and notify only while the session is still alive. It should take the height measurer as a shared pointer up front rather than going through `m_host` from inside a lambda. It should pass `saved` on to its own `done`. The build decks layer that calls it, and its tests, also switch to callbacks, and the test fixture gets small helpers that wait for an answer. Other callers of `changeAndSaveNow` probably need the same treatment, and that still needs a look.

The awkward cases are an edit arriving while the save is in flight, and the session going away before the save completes. For the first, the later edit should be the latest undo step, and the kept change should not get a step placed over it. For the second, the write should still finish and `done` should still be called.

The test should run each durable change through a helper. Before draining, that helper checks the title is already applied and that the undo text isn't yet the new name. It then drains and returns the answer. The test should confirm true and the stored title on success. With broken writes it should confirm false, the deck back as before, no new undo step, and nothing waiting. With writes mended, it should make a change, apply a "Rename" while that save is still pending, and check both edits survive with "Rename" on top. It should reset the session mid-save and still see true along with the stored "Last". Finally it should reopen, discard, and see an immediate false.